In GNOME the tray menu is broken past the first level. GNOME's host opens only a submenu that already holds items, and it sends AboutToShow only at that point. Our submenus are filled when they are opened, so a server's sites, a site's own items and the logs submenus either never appear or are empty. Every submenu should hold something before it is opened, and opening it should not turn entries into submenus or back. A refresh also discards every entry. With a large account that means a flood of layout updates, and the host loses what it had open. A refresh should reach the host as a few updates, and the entries that did not change should keep their ids.

The tray menu builds submenus lazily. A submenu's builder runs when the host announces AboutToShow for it. Before that, a server's submenu holds only its sites, and a site carries no children-display property at all. Once the server is opened, the site becomes a submenu, but an empty one, and it fills only on its own AboutToShow. The current over-D-Bus test pins exactly that. The refresh test goes further: after refreshAndWait it expects every submenu the user opened to be gone, and it expects GetGroupProperties to answer for none of the old ids. Those are the wrong properties to protect. GNOME's dbusmenu host will not open a submenu that has no children, so with it the lazily built levels are unreachable. A refresh that replaces everything also costs the host a rebuild of the whole tree, which is heavy with a hundred-odd servers.

Building everything eagerly would defeat the point of lazy builders, so I keep them. A menu that still has a pending builder gets a placeholder entry instead, so the host sees a non-empty submenu from the start. The placeholder is probably the "Loading…" item. runBuilder notes the actions that were there before the builder runs, and only after the real items are in does it drop the ones named as the placeholder. That keeps the menu from being empty at any moment in between. It also means a site is marked as a submenu from the first layout, so opening its server does not flip its children-display.

For refresh, I add replaceItems. It matches the current actions to the fresh ones by MenuTag and by a content key set on each item. An unchanged entry keeps its QAction, and with it its dbusmenu id. Only real differences are inserted or removed. That should let the export batch the changes into a few LayoutUpdated signals instead of one per item.

The old ServerAndSiteSubmenusListAllTheirItemsAfterAboutToShow test asserts the exact opposite of this: an unopened site without children-display, and an empty site submenu after the server opens. It goes. In its place, EverySubmenuHoldsItemsBeforeItIsOpened walks the menu the way GNOME does. It reads a submenu's children first and records it as empty if there are none. Otherwise it sends AboutToShow, records any child whose submenu-ness changed, and recurses only into children that are submenus. The test expects no empty and no changed entries, and expects "menu > Northwind Agency > acme-db > Logs" among the opened paths. acme-db has no site, so it checks the server's own items through "Restart Nginx", and it checks a site's items through robin.example's "Deploy Site (main)". No "Loading…" may survive the full walk.

The second test needs scale, so I move the soak bench's generator into the demo data as an overload, buildDemoData(forge, servers), and use 124 servers. It opens everything and collects the ids under app-001. It then renames that server in the fake Forge and counts LayoutUpdated with a small SignalCounter QObject; the file already includes its moc. The signal match must be live before the refresh, so a layout(0, 0) call after connecting acts as a barrier. Reading the layout after the refresh flushes the signals sent before that answer.

The test then expects between 1 and 8 updates. Every id seen before must still be held, except the renamed server's. None of the renamed server's ids may survive, and app-001b must be present. The bound of 8 is loose on purpose: it only needs to rule out one update per item, not fix the exact batching.